A front end with no title bar or icons, such as the command line, cannot tell the engine's messages apart. A completed run's report, an OK/Cancel confirmation, a refusal to start and a failure all look the same. Each message should say what it is to the run, so that reports go to standard output and everything else goes to standard error.

At present a Message carries only its lines, icon, buttons and an optional title. The backup warnings and the refusal when the input is the backup of the output all use the Warning icon and the "Let op" title. The refusal and the OkCancel confirmations differ only in their buttons, and in the engine a refusal and a failure are built by the same ShowFailure call. Guessing the meaning from the icon or the buttons would be brittle. I will add an explicit kind field as the first member of Message, with the values Report, Question, Refusal and Failure. In Warn, OkCancel maps to Question and Ok maps to Refusal. The engine's ShowFailure becomes ShowWarning and takes the kind from its caller.

Message's equality is defaulted, so kind now takes part in every comparison. In this test file the expected messages need a kind to keep matching what the engine sends. FirstWarning and kSecondWarning are Questions. The refusal for an input that is the backup is a Refusal, not a Question, even though it also uses the Warning icon. The other test files need the same update.